The session, binding, parameter-filter and all-flag suites run only against SQLite and Firebird. PostgreSQL is now a supported engine, but nothing checks that it binds values, filters by optional parameters, honours the "all" flag, enforces read-only sessions or respects deadlines the way the other two do. The same gap exists across the import, round-trip, kept-summary, CFOP table and report-data suites. Every engine-parameterised suite should also run against PostgreSQL, so that differences in its behaviour show up as test failures rather than surprises in production.

In this file the engines come in through file-local aliases: kSqlite and kFirebird point at kTestSqlite and kTestFirebird. BindTest, ParamFilterTest and AllFlagTest are each instantiated over the Cartesian product of those two engines and their case tables. SessionTest is instantiated over the two engines alone. No PostgreSQL value ever reaches these fixtures, so none of these tests touch that engine.

The shared test header is gaining a kTestPostgresql description. It carries its own answers for textParam, asDate, fromNothing, padsOnCompare, slowQuery and the list of writer statements. The suites should already read engine quirks from that struct and not branch on the engine name, so adding PostgreSQL should just mean declaring a kPostgresql alias next to the others and listing it in each testing::Values. I could build these lists from kTestEngines, but each instantiation here names its engines explicitly, as the other suites do with their own lists. Keeping it that way keeps the change uniform and lets a suite leave out an engine later.

Beyond this file, the import-side alias kImportPostgresql and the Oracle-dialect DbSetup kPostgresqlOracle need to go into the Import, RoundTrip, KeptSummary, Seam, CfopTableTest and ReportDataTest instantiations, and into kSetups. Edge cases to watch: the FilterCase expecting an empty string to behave as null, the padsOnCompare=false comparison behaviour, and DeadlineStopsASilentDatabaseButNotASlowReader, which probably depends on pg_sleep being cancellable by the deadline. The read-only checks should refuse every statement in the writers list, including the CTE-wrapped UPDATE, SELECT FOR UPDATE and turning default_transaction_read_only off. The tests themselves are what pin this down. Each existing expectation, row counts and values included, must hold unchanged on PostgreSQL, and the generated test names will carry "Postgresql" from the label.